The end-to-end tamper test waits a fixed time for the watch to take a few more looks: several rounds of VPN getinfo calls, the bypass reports reaching six, and another canary lookup through dscacheutil. The watch is changing so that its looks come at randomly drawn gaps (five seconds at least) and read their sources in a random order. The present waits no longer leave enough room for that, so the test could fail on a correct daemon. It needs to allow for the longer, uneven spacing and still catch real failures.

The test waits in three places for the watch to do more work. It waits until "networksetup -getinfo VPN" has been called more than two extra times while the link is down. It waits until the backend has received six bypasses. It waits for "dscacheutil -q host" to run more than once more, so that a whole further tick is seen with the bypasses still in place. Each wait was sized for evenly spaced ticks. With random gaps, where the unit tests pin only the five-second floor, several consecutive draws can probably land near the upper end. A run of long gaps can then push the third VPN check or the next canary lookup past the current deadline.

I keep the conditions exactly as they are. Loosening them, for example accepting fewer extra lookups, would weaken what the test proves: that findings are reported once and not repeated across later ticks. Forcing the random source to a fixed value in this integration test would also work, but it would stop the test from exercising the real scheduling. So I only lengthen the deadlines by about half: 40 s becomes 60 s, 60 s becomes 90 s, and 30 s becomes 45 s. The 20 s wait for the servers to be restored stays as it is.

The expectations do not change. There should still be four bypasses after the link comes back up, and the sorted list of reports should be the same. The randomised order of reads should not affect which findings appear, only when they appear.